Several Qt test files each define their own copy of a helper that runs the event loop with a watchdog. In this test it is an anonymous-namespace RunLoopWithWatchdog with a 5000 ms limit that exits with 99. Other tests inline the same QTimer boilerplate or use a 10-second variant. The tests also reach the work folder through a WorkFolder type. These copies should become one shared helper that every Qt test uses, so the watchdog behaves the same everywhere and fixing it means changing one place. The existing tests should still pass as they do now.

In this test file an anonymous-namespace function RunLoopWithWatchdog creates a single-shot QTimer set to 5000 ms. When it fires it calls QCoreApplication::exit(99), and the function returns QCoreApplication::exec(). The exit tests click btnExit through QTimer::singleShot(0, …) and then compare the helper's result with 0. So 0 means the program ended on its own, and 99 means it hung and the watchdog cut it off. The same pattern appears elsewhere. The cycle-wait test has its own copy with a 10000 ms timeout, and the frame-close and extra-sky tests write the timer setup inline. They have drifted apart only in the timeout.

I want one shared header under shared/ that provides RunLoopWithWatchdog to all the Qt tests. The cycle-wait test needs a longer limit, so the shared function should take an optional duration. I'd use std::chrono rather than a bare int of milliseconds, so callers can write std::chrono::seconds(10). The default must keep the current 5-second limit, so this file can call it with no argument and keep its behaviour. The exit code 99 should stay, because a hang still has to show up as a failed comparison with 0.

The work-folder helper belongs in the same shared Qt header, so the Qt-facing helpers live in one place. In the tests it is used as QtWorkFolder, with the same static Write and Read and an instance with Valid and Path. Every WorkFolder::Write and WorkFolder::Read call in this file becomes QtWorkFolder::Write and QtWorkFolder::Read with the same arguments and expected contents. That covers the leftover debug.txt, auxsettings.ini, DefaultValidMap.txt and dalmir.ini. I still need to check that the fixture's work_ member is built on the same type. It probably is, since work_->Path keeps working unchanged.

I could keep the per-file helpers and only rename the folder type, which is smaller. But the inline copies in other tests are the reason the timeout already differs, so I'd rather delete the local definition here than keep a fourth variant. While I'm in this area, the cycle-wait test also has a private WhenShownModally poller that belongs in a shared modal-window header. The console setup used by the end-to-end tests moves into a console fixture. Those changes are separate from this file, but they touch the same helpers.

Nothing new needs testing here. Success means this suite behaves as before. The exit tests still see 0 and the expected auxsettings.ini contents. Exit with no condition still writes an empty file, and the exit that saves Hail leaves no .tmp file behind. I should also make sure the include of shared/qtwatchdog.h comes before the first use, and that the shared function is safe to include from several test executables. That means inline or a separate source file, not a duplicate symbol across translation units within one target.